If the output is paused and streams are played during the pause, the one-stream-at-a-time rule breaks. A stream played while paused does not replace another one played while paused, and the chosen stream may not start when the output resumes. While paused, the last stream played should be the only one not stopped, and it should hold at position zero. After resume it should begin from the start with the output.

Today, when `Play` gets a stream, it stops another stream only when `m_sounding` is nonzero and differs from the handle. It closes the decoder and marks that stream Stopped. Pause and resume reconcile only `ReconcileStream(m_sounding)`. My guess is that a stream played while the output is paused does not open its decoder, so `m_sounding` never points at it. Two streams played during a pause can then both be left not stopped. On resume, the chosen stream is probably never reconciled, so it never starts. Fixing this by tracking `m_sounding` more carefully would still leave the pause case as a special path.

So I'm making `Play` stop every other stream in `m_streams`. Each one gets `CloseDecoder(otherHandle)` and is marked Stopped. Pause and resume will go through a new `ReconcileStreams` that reconciles every stream. Since at most one stream is not stopped, looping over all of them is cheap, and the paused stream opens its decoder only at resume. The test plays two streams during a pause, then plays the first again. After the second and third plays, the other stream must be Stopped. The first must read Playing at 0.0 while paused. After resume it must pass 0.1 seconds, and the second must stay at 0.0.